The simulated radio's SD and LVIN readings come only from the fixed bench curves, so a tuning run can't be checked against a signal generator whose frequency, level or output state actually changes what the receiver sees. Users want the simulator to optionally serve a virtual service monitor over TCP (via `--monitor PORT`) whose generator drives those receiver readings, and whose meters can measure the transmitter.

Today VirtualRadio::handleAdjust answers a reading by calling bench_.reading with only the code, the image and lastLevelAdjust_, so the detector and level-input values depend on the image and the bench curves alone. To let a monitor's generator influence them, the radio needs a pointer to the generator output, which it does not own, plus the monitor curves. coupleGenerator stores both, and null uncouples, so the readings fall back to bench_model.h alone. I keep the pointer non-owning and document that the generator must outlive the radio, rather than copying a snapshot, because generator state changes between readings. For each reading while a generator is coupled I look up the selected channel's rx frequency through channelFacts, which may be absent, and compute level, detector peak and quieting into a Reception passed to BenchModel::reading.

I also need to remember whether the last level-adjust setting was RX LVA or TX LVA, so I track a boolean next to lastLevelAdjust_, true by default. A meter measuring the transmitter keys the radio, so I count keyedMeasurements in RadioStats. Tests should pin down uncoupled readings being unchanged, coupled readings following generator level and frequency, and the RX/TX flag.